The main editor window mishandles files whose names are not valid UTF-8, which happens with older archives or files copied from other systems. If such a file is passed on the command line, it is not opened at startup. If it is dropped onto the window, the wrong path is loaded or nothing loads. Choosing it in the open or save-as dialog breaks the same way. The status bar shows the name in its raw internal form. Every route into the window should reach the exact file on disk, and the status bar should show a readable name.

Right now the form takes QCoreApplication::arguments() at face value. FormShow checks the first argument with QFileInfo(first).isFile() before calling LoadXMLFile. Dropped URLs go through url.toLocalFile(). The open and save-as dialogs pass selectedFiles().constFirst() straight to FileOpen1Accept and FileSaveAs1Accept. SaveXMLFile checks for overwrite with QFileInfo::exists. The status bar shows FXMLFileName verbatim. All of these paths treat a file name as a QString, which Qt decodes from the locale's encoding, usually UTF-8. A name whose bytes are not valid UTF-8 gets replacement characters during that decoding, and the original bytes cannot be recovered. The string then names a file that does not exist. That is why isFile fails at startup and why drops and dialog picks point at the wrong path.

What I need is one reversible mapping between the raw bytes of a path and a QString. It should carry undecodable bytes through unchanged, and it should go in the platform/filename.h helpers. The project probably already has or needs those helpers for the load and save code, so the form should use them rather than call QFileInfo directly. The form then needs only a few operations. The first converts the argument list losslessly at construction. The others test whether a name is an existing file, test whether it exists at all, turn a dialog result back into the lossless form, and render a name for display. I would rather route everything through these than re-encode with QFile::encodeName at each call site, because the mapping exists precisely because the default decode is lossy.

Drops need the most care. toLocalFile() has already percent-decoded and UTF-8-decoded the path, so the bytes are gone by the time it returns. Instead I take url.path(QUrl::FullyEncoded), which is pure ASCII, and convert it with toLatin1. QByteArray::fromPercentEncoding then gives the exact path bytes, and those go to decodeFileName. The isLocalFile check stays. I'll leave a short comment saying why toLocalFile is not used, because the next reader will be tempted to put it back.

The dialog cases are weaker. QFileDialog returns strings that are already decoded, so resolveFileName can only recover the real file if, for example, it searches the directory for the entry whose lossy decoding matches. That behaviour still needs checking in the helper's implementation. It may be ambiguous when two entries decode the same way.

Edge cases: the overwrite check drops its explicit isEmpty test, so fileNameExists must return false for an empty name. Otherwise saving with no name would prompt to overwrite. The MO_FileOverwrite message still formats the raw FileName, which may show the internal encoding. The status bar uses displayFileName, but it calls it twice on an update that changes the text, once to compare and once to set. That is harmless but wasteful. In FormShow, the empty check before fileNameIsFile stays. LoadXMLFile and whatever performs the actual write inside SaveXMLFile must accept the lossless form and encode it back to bytes. I still need to confirm that.

Tests should do four things. Create a temporary file whose name contains an invalid UTF-8 byte, pass it as argv[1], and check that FormShow loads it. Simulate a drop with a percent-encoded file URL carrying that byte and check that the exact file is opened. Confirm that the save path on such a name asks about overwriting only when the file really exists, and that an empty name never triggers the prompt. Check that the status bar text is readable and different from the internal form when the name contains such bytes.